The package size estimate enforces more than it should. Rules about a missing ARM variant of an executable and lines with eleven tokens live in the estimator, and the tests pin the estimate's counters for a script with no copy lines. The estimate should only sum the package files that copy lines need. The tests should stop locking in the rules being dropped.

The estimate tests are tables run in a loop. SumsTheCopiedPackageFiles gives a name, a script body, an expected count and an expected total. FailuresLeaveTheTotalAlone lists scripts that must make the estimate fail without changing the running total. Three cases tie the tests to behaviour I am taking out of the estimator. The first is the "no copy lines" script, a regKeyCreate line and exit, which expects a count of 1 and a total of 0. The second is the "the ARM variant is missing" failure for a plain "copy . . a.exe". The third is the "eleven tokens" failure. Once those rules leave the estimator, the cases either fail or check something it no longer decides. So I drop them and do not rewrite their expectations.

The other cases should stay as they are. These include missing package files, a missing exit, a cut or absent file name, a package path over 259 bytes, skipped lines and "%P stays unreplaced". Those checks still belong to the estimate. I still need to look at whether the eleven-token and ARM checks need a new home, probably the script parser or installer, with tests there.